The connection controller runs its pre-connect device check on a separate thread, and that thread uses the account controller. Today main can clear or replace the account and then destroy it while a check is still running. The check then works with an account that no longer exists. Clearing or replacing the account should not return until any check in progress has ended, so the account outlives every check that uses it. A check that finishes after the account is gone should be ignored and should not start a connection.

Right now setAccount just stores the pointer. runDeviceCheck starts a QThread that calls into account_. Its finished signal is connected back to the controller, which then calls applyDeviceCheck with the outcome. Nothing ties how long the account lives to that thread. main sets no account and then destroys it, and the worker can still be inside the claim call at that moment. The destructor has the same gap: it deletes the bridge but never waits for a check in flight.

I'll track every check thread the controller starts. They're deleted later on the controller's event loop once they finish, so I'll hold them as QPointer<QThread> in a list. A null pointer tells me that thread is already gone. setAccount returns early if the account is unchanged. Otherwise it waits on each live thread before swapping the pointer, and the destructor calls the same wait after tearing down the bridge. runDeviceCheck drops null entries before appending the new thread, so the list doesn't grow without bound. I prefer blocking in setAccount over a cancel flag, because the claim call itself can't be interrupted. Only waiting guarantees the account isn't touched after it's handed back. The header comment on setAccount needs to describe this contract.

The finished signal is queued, so it can still reach the controller after the account has been destroyed. I expect the existing token logic to make that result a no-op, but this still needs a look. For the test, I'll give the plane a slow claim mode that sleeps and then sets a marker. I'll set the account, connect, and wait until the claim is running. Then I'll clear the account and check that the marker is already set, which proves the clear waited. After destroying the account and letting events run, no connect request should have been issued.